The tests never check how a picture converted to 32-bit with alpha is handed on. A 24-bit or RLE8 picture can come out in one large buffer, or its bytes and counts can shift with the chunk size, and nothing would catch it. Both kinds should come out in parts no larger than a chunk or one output row, with the same bytes and counts whatever the chunk. The growth tests cover 24-bit and 32-bit rows separately, and the failed growth of a truncated picture is checked apart from the other early failures. These should be folded together so each case is covered once.

Today the byte-source `converted` overload collects everything convertFile hands on into one buffer and reports the result through an optional pointer. It cannot say how large any single part was, so no test can check that output arrives in bounded pieces. I want a helper that returns the bytes, the ConversionResult and the largest part seen together. The existing checks in ChunkEdgesAndRandomReadsGiveTheSameBytes can read `.bytes` from it. The convenience overload that takes a whole file can stay, built on the new helper.

The new test converts with a key-to-transparent request and `everyKind`, so the output is 32-bit with alpha. It uses a 301 × 40 picture in two forms. The 24-bit one has the key at every third pixel, shifted per row. The RLE8 one has runs of 7 alternating between the key index and another index. Each row ends with an end-of-line escape and the picture ends with an end-of-bitmap escape. The last run of a row is a full 7 because 301 is a multiple of 7. A 301-pixel row is 1204 bytes at 32 bits, so I use chunks of 64, 1204, 1205 and 5000. These cover smaller than a row, exactly a row, one byte over a row, and several rows. The output size should be 138 bytes of headers plus 301·4·40. I take that 138 to be a 14-byte file header with a 124-byte V5 header, but that needs a look against what the writer emits. Every chunked run must match the default-chunk run in bytes and in `pixelsChanged`. No part may exceed the larger of the chunk and 1204. Checking that more than a third of the pixels changed guards against a request that silently converts nothing.

I am measuring the largest part instead of counting callbacks because the promise is about memory held at once, not about how many calls are made. The bound is "chunk or a row" because one expanded row may be larger than a small chunk. For RLE8, one compressed run can fan out into many output bytes, so the bound has to come from the output side.

GrowsWhereTheTopOrBottomRowReallyIs and AGrown32BitRowKeepsTheAlphaOfItsNeighbour repeat the same loops over header kind, height sign and side. I will merge them with an outer loop over 24 and 32 bits. A small lambda builds a stored row, giving 32-bit rows a fourth byte of `stored*16 + x` so each one is distinct. The new row takes the fourth bytes of row 14 or row 0, depending on whether the growth lands at the end of the stored rows. That makes the merged test also check that a V5 profile after the rows moves for 32-bit pictures, which the separate test never did, since it had no tail. The profile offset shift must become `newRow.size()` rather than 48. The request needs the fifth field set so 32-bit pictures are converted at all, and 32-bit recipes need compression 3.

The truncated-picture growth failure belongs with the other header failures, which all assert that nothing is handed on. Adding a per-row request with a FromBecomesTo default lets that case carry a Top-growth request. It then also checks through FileByteSource and through ConvertedPicture, which it was not checked through before. The walked-rows half stays as its own test under a shorter name.

Finally, MemorySource and friends now come from the support headers instead of the engine test helpers, so the include changes to `tests/support/MemoryBytes.h`, as in the other test files.